Knobs on the instrument panel cannot be reset to their default with one gesture. To undo a tweak, the user has to drag the knob back by eye or load Init Program. A double click on a knob should put back its Init Program value, as many plugins do.

The panel already handles right clicks through onControlRButtonDown. It can also put back the stored program value with revert(). revert() reads storedParameterValue from the port, then either automates the value, when isAutomatable says yes, or calls setUnautomated. A reset to the Init Program value needs exactly that branching, only with a different value. So I will split it into a putBack(parameter, value) helper, and revert() will shrink to the guard against a negative parameter plus a call to putBack. The port gets initParameterValue, which probably reads the parameter's default from its info. I am not copying the automate-or-not branch into a second place.

The double click comes in through onPreLButtonDblClk. It returns false, so the toolkit carries on, when the control has no bound knob. Switches and other controls keep their normal behaviour. The parameter comes from activeParameter on the knob, because a knob can show more than one parameter. A test sets several knobs off their default, double clicks each one, and checks the display text against the init table.